Loading events from the log store blocks the add-in's GUI thread. Choosing events waits for every page of the answer before returning, so large projects freeze the monitor window during start-up loads and 30-second polls. Events should be obtainable without waiting, with rows appearing page by page as the store sends them.

Today LogsProxy::ChooseEvents calls pagedRecordset with "ChooseEventsPaged" and its optional ProjectName, NumberOfRecords and FilterDate arguments, and returns one db::Recordset only once the whole answer is in. The event window needs rows as they come, so I want a sibling call that returns an object delivering pages by signal. The paging logic (asking NextRows ahead, ordering pages, failing on errors) belongs in a separate PagedAnswer class. The proxy only builds one from remote_'s connection, service and path, kInterface, and the same member name and argument list, so both calls ask the store exactly the same thing. I return a std::unique_ptr and forward-declare PagedAnswer in the header, which needs <memory>. The source file includes PagedAnswer.h.

The synchronous ChooseEvents stays as it is for callers that still want it. The monitor's loading code has to change to use the new call: start a load, take pageArrived and the end or failure, and drop a load already under way.

Tests should check that the async call sends the same arguments, that pages come in order, and that an error ends the answer.